The CLI can render, extract frames, blend and show info, but it cannot take an existing AVI and write it out again with a different codec or quality. Users want a `quorvel-cli convert QUELLE.avi -o VIDEO.avi` command that rewrites an AVI frame by frame. Its usage should appear in `--help`, and misuse should be handled like the other commands. The missing-project error should also be checked more strictly.

The commands sit in the table returned by CliCommands(). Each entry holds a usage string, a German description, the allowed options, an argument count of 1 and a run function. I am adding a "convert" entry there. Its usage line takes `-o`, `--codec none|mjpeg|ffv1|h264|mpeg4`, `--quality 1..100` and `--quiet`. It dispatches to a new RunConvertCommand declared beside the others. Reusing the existing option descriptors (kOutput, kCodec, kQuality, kQuiet) keeps parsing and validation the same as the other commands, so I don't write a separate parser. Whether `-o` is actually enforced as required depends on the run function or the table semantics, and that still needs a look.

For the tests, the help test should expect "quorvel-cli convert" among the listed commands. The wrong-usage table gets a convert call with only the input file and no `-o`, which must exit with 2 and print the usage. I am also tightening the missing-project test. Instead of only checking that stderr is non-empty, it will look for the German text "ist keine Morphing-Datei". That way an unrelated error message can't pass by accident. The newline and no-output-file checks stay as they are.